On macOS, the security-event section of the report reads the last five minutes of the unified log (`log show` in ndjson form, filtered by the security predicate). On a busy machine that output can grow past the runner's cap on a command's whole output. When it does, the read fails and the report has no events at all. The report only keeps the first entries up to its event limit. Reading those entries should not depend on how much the tool would print after them, and the read should stop once there are enough.

Today eventsDarwin calls Tool, which collects the whole stdout of `log show --last 5m --style ndjson --predicate …` under kLogShowTimeout. If that returns nothing, eventsDarwin returns an empty list. Otherwise parseLogShow splits the text on newlines, skips lines that do not start with "{" or do not parse as a JSON object, and builds EventLogEntry values until kReportEventLimit is reached. Everything after that limit is read and held for nothing. Worse, because the cap applies to the whole output, a noisy five minutes fails the read outright and turns it into "no events".

Raising the output cap would only move the threshold and cost memory, so I won't do that. The fix is to consume the tool line by line. The CommandRunner now offers RunLines. It hands each stdout line to a callback as it arrives and holds only the unfinished line, so max_output bounds the longest line rather than the total. When the callback returns false, it kills the tool's process group and reports ok. eventsDarwin will use it with the same argv, timeout and stop token. The callback parses each line and returns whether entries.size() is still below kReportEventLimit. A status that is not ok still maps to an empty list, as before. The runner's contract says some lines may already have been handed on a failure, and I choose to discard those partial entries so behaviour on errors stays as it was.

To avoid two copies of the JSON-to-entry mapping, I will move the per-line body into parseLogLine, which returns an optional entry. parseLogShow then becomes a loop over it with the same limit check, so its existing tests keep covering the parsing. There are some edge cases. Lines may carry "\r" or leading whitespace; TrimSpace before the "{" check probably handles those as it does today. A final line without a newline still arrives from RunLines. Malformed JSON yields nullopt and does not count toward the limit. The limit check runs after each push, so the callback stops exactly when the limit is hit.

Tests should pin down a few things. parseLogLine should return nullopt for non-object lines and map each field correctly. parseLogShow should stay capped at kReportEventLimit. eventsDarwin, through a fake runner, should stop after kReportEventLimit entries even when given many more lines, and should return empty on a failing status. A fake that only overrides Run gets the default RunLines, which splits the collected output, so existing fakes probably still work, but the test fakes for eventsDarwin should be checked.